Place texts written as American addresses do not resolve well. Examples are "2589 Chain Bridge Rd, Vienna, VA. 22181", "Exeter Hospital, Exeter,NH 03833" and "Springfield, IL 62701-1234". The last piece is a state abbreviation followed by a ZIP code, and it is not read as the state. Such addresses should land on the right US locality. Many records copy addresses in exactly this form.

In forms_of_piece, each comma-separated piece yields strong and weak candidate forms. A piece like "VA. 22181" or "IL 62701-1234" mixes the state with a postal number, so the state never appears cleanly as a form. The existing weak-word pass skips digits-only words, but it does not separate a trailing ZIP from the state. The locality therefore lacks the state context that would pin it to the US. My fix is to split the piece with words_of. A final four-digit word directly after a five-digit word is the ZIP+4 suffix, and I drop it. If what remains is two to four words ending in a five-digit word, I drop that word too. The remaining words are the state, and I add them as a strong form.

Edge cases need guarding. The rest must contain no digits, so house numbers like "BUITRAGOS, 9" are unaffected. It must not be a joining word. The word-count cap keeps long street-name pieces out. I rely on words_of splitting "62701-1234" into two words and stripping the dot from "VA."; I should confirm that. Tests cover Vienna VA, Exeter NH with no space after the comma, and Springfield IL with ZIP+4.